The run-configuration checks always name "nw2cuda.input" in their error messages, even when the configuration is read from a different parameter file. The messages should name the file the configuration actually came from. The 32-bit element-count check is also private to the checks, so other startup or storage code cannot reject an oversized allocation with the same one-line message and status 1.

Today check_run_configuration takes no argument. Every rejection message prints a fixed array, parameter_file, holding "nw2cuda.input". The solver hard-codes that same name when it calls readInputParameters, so the two agree only by coincidence. The solver's startup is being moved into a separate helper that reads the configuration from a given path, with the parameter-file path probably becoming something a caller can pass in. At that point the fixed name would make errors point at the wrong file. I'll make the name a pointer and have check_run_configuration(const char *path) store the path in it before running any check. In the header the parameter defaults to "nw2cuda.input", so existing callers and their messages stay as they are. I'm keeping a static pointer rather than passing the path down through reject and every check helper, because that would touch each message site for no real gain.

check_count becomes the public check_element_count and is declared in the header with <cstdint>. Other code can then apply the INT_MAX limit to its own storage sizes, and the two internal calls are renamed to match. Tests should check three things. Running with a non-default path names that path in the rejection line and exits with status 1. The default still names "nw2cuda.input". A count just above INT_MAX is rejected while INT_MAX itself passes.